Several plain data structs still use bare member names like rules, count, controlId, message, saved, refused and field. Everywhere else the project uses the prefixed member convention (m_n, m_str, m_p, m_b), so CFieldTable, CExchangeFailure, the save request and result, the config combo result and a few test-local structs stand out. Readers cannot tell a member from a local at a glance, and newer code mixes both styles. I want these members brought in line with the prefix convention throughout the code and tests, with no change in behaviour.

In this test file, the Showing helper walks a CFieldTable through table.count and table.rules[i]. The reading tests call ReadControls(ServerSettingsFields().rules, ServerSettingsFields().count, ...) or the same with VoteOptionsFields(), and then check failure->controlId and failure->message. The fields are currently declared as const CFieldRule* rules and size_t count in CFieldTable, and as int controlId and std::string message in CExchangeFailure. Those are the only names the file uses that I am changing. It also uses m_nControlId on CFieldRule, which already has the prefix, and that sits oddly next to failure->controlId in the same test.

The cause is simply drift. These small aggregate structs use bare names, while the rest of the codebase (CServerConfig's m_ members, CStartOptions' m_bStart and m_astrProblems) follows the Hungarian-prefix style. I will rename to the same scheme: m_pRules and m_nCount for the table, m_nControlId and m_strMessage for the failure. CExchangeFailure then matches the control id naming CFieldRule already uses. I considered adding accessor functions or leaving the structs alone and aliasing them, but these are plain aggregates built with brace initialisers and read directly. Accessors would add noise, and aliases would keep both spellings alive. A straight rename is the smallest honest fix.

The renames cross files, so the whole set has to go together or nothing compiles. CRecordExchange::Bind's CFieldTable overload forwards table.m_pRules and table.m_nCount. CRecordExchange::Read passes failure->m_strMessage to ShowWarning and failure->m_nControlId to GetDlgItem. CConfigDlg::OnSave sets request.m_bNameTyped and m_onScriptWritten, checks result.m_bRefused and m_bSaved, and matches fields.m_pRules[i].m_pText against result.m_pField to pick the focus control. FillNameBox reads names.m_names and m_nSelected. The save tests use m_bSaved, m_bRefused, m_pField and m_strMessage, both on CSaveResult and on the CheckSaveValues problem. The console find test uses m_nStart and m_nEnd on the match. The start options test's local Case struct becomes m_pszLine, m_bStart and so on. Anything else that reaches these members by the old names, such as other pages or helpers, still needs a search before I call it done, since the compiler will catch it but I want the set complete.

Edge cases are mostly about aggregate initialisation. Brace-initialised structs depend on member order, not names, so I must rename without reordering. Otherwise the Case table in the start options test and any CExchangeFailure{id, text} constructions would silently mean something else. Where failure->m_nControlId is compared to an int control id, the types are unchanged, so the EXPECT_EQ comparisons stay well typed.

Behaviour must not move at all. The messages "Please enter an integer.", "Please enter an integer between 1 and 16." and "Please enter an integer between 1 and 120." stay as they are. So do the rule that the first failing check stops the reading, and the order in which g_bLAN is read before Max Players and g_uwPort after it.

For tests, the existing ones are the pin. FailingCheckStopsTheReadingAtItsField must still see IDC_MAX_PLAYERS then IDC_SERVER_FPS reported, with the port left at 25600 until the reading gets past Max Players. PagesReadDecimalsAndFlagsWithoutRanges must still read 45.5 and 100000 and report "Please enter a number." for a bad end delay. No new test is needed. If the suite compiles and passes with only the member spellings changed, the rename is faithful.